Saving the table file today writes straight over the old one, so a save that fails partway leaves a truncated or half-written table where a good one stood. A failed save should leave the previous file exactly as it was. The failure path should also be testable without depending on a full device.

Right now TableFileWriter opens the target path directly with fopen "wb". That truncates the old table before any row is written. A write error or a failed fclose then leaves garbage in its place. The tests simulate the failure with kzntest::FullDevice, which only exists on some systems, so the "keeps the old file" case is not really pinned down. I want the writer to write to a temporary path next to the target, path plus ".kzn~". Close then swaps it in with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and the temporary is removed on any failure and in the destructor.

Calling MoveFileExA means the Win32 substitutes need a new entry. The header gets a declaration of SubstituteMoveFileEx. It has to behave as Windows does, which probably matters most for the non-Windows rename path. A file of the new name is replaced only when the flag is given and only when it is not read-only, and a folder is never replaced. The call must be recorded as "Windows"/"MoveFileExA" so faults can make it fail like a suite call.

Other places also change:
- The shim export and the SubstituteFor table get MoveFileExA.
- The constant MOVEFILE_REPLACE_EXISTING is defined.

The tests inject a fault on MoveFileExA. They save over an existing table.csv and check three things:
- the label is unchanged,
- the file content is byte-identical to before,
- exactly two message boxes appear.